When saving a master to the server, a failed master upload goes unnoticed. This happens when the upload faults, returns an empty reply, or the master's name is refused. The save carries on anyway: it still sends the master's and document item's specs, may go on to pages, and can tell the user the save succeeded. Instead, a failed master upload should end the save. Nothing further should go to the server, and the user should see the failure message rather than a success message. The outcome must be the same whether or not documents are included.

In MTMaster::Save, when saveMaster is set, the code calls SaveMasterItem with the name from facade->GetItemNameByID(master) and ignores its result. It then goes straight to SaveDocumentItemSpecs and, when documents are off, shows the "0x149700kMTID1StringKey" information alert. So a fault on SaveMediaDocumentByteArray, an empty ("") upload reply, or a name refused with the "0x149700kNoValidNameStringKey" warning all still lead to spec requests and, with documents off, a misleading success message.

SaveMasterItem apparently returns a string that is empty when nothing was uploaded. I'll test IsEmpty on it, show the "0x149700kMTButtonEvents16StringKey" information alert, and return before SaveDocumentItemSpecs. Checking each failure cause separately at the call site would duplicate what SaveMasterItem already decides, so one check on its result is simpler. Returning early also skips the document pages when saveDocuments is on, which is what I want. I should still confirm that SaveMasterItem returns empty in all three cases, particularly the name refusal, which warns before any upload happens.

The test goes in MasterTest. It runs the three failure rows against both the documents-off and documents-on settings, on a two-page document whose first page is labelled with a CorvantisID. For each run it should check that no SetAttributesByXml, SetDataFieldsValues or SetItemsByXml request is sent. It should also check that the alerts are exactly the row's own alerts (the name warning or none) followed by the new information alert. Between runs it resets the application and clears requests and alerts.